When a run makes a backup copy, the run's closing entry in the DEPURACION.DIARIO.jsonl journal reports a row total ("filas", after "unidades") that seems to reflect the copy's size in bytes rather than rows. The total should count only rows, so that the journal describes what the run actually processed.

The copy test already checks that the run's output carries a "copia" object with the file name and its "bytes", taken from fs::file_size of the copy. The problem is in the journal. In the last "corrida" entry, the "filas" figure that follows "unidades" looks inflated. My guess is that whatever sums the run's totals also picks up the copy's byte count. That could happen through a generic sum over numeric fields, or because the copy is added to the totals as one more unit. I still need to read the code that writes the run entry to confirm which it is. The fix belongs where the total is built: only per-unit row counts should be added, and the copy's bytes should stay in the "copia" object only.

For the test, I read the journal and take the last "corrida" entry. From there I find the next "unidades", then the "filas" after it, and parse that number. A lenient upper bound of 20000 is probably enough to catch a byte-sized total without pinning the exact row count of the fixture.